When a focused row is rebuilt, for example after answering a question, keyboard focus should promptly return to a same-kind control near the one that went. Today it can hang or land elsewhere when the list has scrolled, because the old row's position no longer matches.

Today `focusChanged` stores the scene rect of the row that holds the focused item, found through `rowOf`. While `recover` is still in its same-kind-only phase, `nextToTheRowThatWent` throws out any target whose row centre lies more than 1.6 × max(row height, 48) from the centre of that stored rect. When a card unfolds, its list scrolls to the card's top, so rows move. Every candidate can then fail the distance test. Recovery keeps retrying until `kRecoveryTries` (25, with a 20 ms pause) runs out, and only then gives up on same-kind-only. After that the focus may settle on a header chip.

I plan to drop the row-distance filter entirely rather than tune the 1.6 factor. `nearestControlIn` already ranks candidates by closeness to the focused place, name and kind, and a fixed radius cannot follow a scroll. That makes `rowOf` and `m_focusedRowPlace` unused, so they go. With nothing left to hold out for, I will cut the waiting phase to 10 tries. One risk still needs a look: a list that rebuilds from its top may briefly offer only its first rows.

The question-focus test should record where the asker sits only after it stops moving. It should then check that the `afterYes` control gets focus within 200 px of that spot vertically.